Changing the line speed on an open port does not always keep write time-outs right. If a read has already set its own time-out, the write allowance stays tied to the old baud rate. At a slower speed, writes can then time out before the bytes have had time to go out. Line changes should always recompute the write time-out for the new speed. Any read time-out set by an earlier read must stay exactly as it was, so later reads behave the same before and after the change.

Today `SetLineParameters` applies the new line settings with `ApplyLine`. It calls `SetTimeouts` only when `fCurrentComTimeout == kNoComTimeout`, meaning no read has yet set a time-out of its own. `SetTimeouts` builds a fresh `COMMTIMEOUTS` from zero. It sets `ReadIntervalTimeout` to `MAXDWORD` and computes the write multiplier as `10000 / baud + 1` and the write constant from `fWriteTimeoutMs`. Because it starts from zero, it can only describe the state the port has right after `Open`.

That is why the guard exists, and it is also the bug. Calling `SetTimeouts` after a read has set its time-out would overwrite the read fields with "answer at once". `fCurrentComTimeout` would still hold the old value. The next `Read` with the same time-out would then skip reprogramming the port and would return immediately. The guard avoids that, but in that case the write fields are never updated. With a read time-out in place and the speed dropped from the rate that gives a multiplier of 2 to 1200, the multiplier stays at 2 when it should be 9. The write deadline is then far too short for the slower line.

My fix separates the write fields from the act of writing to the port. One helper fills in only `WriteTotalTimeoutMultiplier` and `WriteTotalTimeoutConstant` on a `COMMTIMEOUTS` the caller passes in. One helper calls `setCommTimeouts` and throws on failure. One helper calls `getCommTimeouts` and throws on failure. `Read` already contains an inline get/modify/set sequence, so it can use the same get and set helpers.

`SetLineParameters` then always reads the port's current time-outs, changes only the write fields for the new baud rate, and writes them back. Read fields and `fCurrentComTimeout` are left alone, so the cached read time-out still matches what the port holds. `Open` keeps its old behaviour. It builds a zeroed struct, sets `ReadIntervalTimeout` to `MAXDWORD`, fills in the write fields and sets the result, and the read-time-out comment moves there. Another option is to keep the guard and rebuild the read fields from `fCurrentComTimeout` in the other branch. That would copy `Read`'s field choices (`kIntervalTimeoutMs`, a zero multiplier) into a second place. Reading the port back keeps whatever `Read` chose with no duplication. The cost is one extra `GetCommTimeouts` call on every line change, even before any read.

Several points still need care. The write constant still clamps negative `fWriteTimeoutMs` to 0. A baud rate of 0 is still guarded by `std::max<std::uint32_t>(aBaudRate, 1)`. If getting or setting the time-outs fails, the exception is thrown after `ApplyLine` has already changed the line but before `fBaudRate` and the other fields are stored. The cached fields then lag behind the port, just as they did before when the guarded `SetTimeouts` failed. The recorder-based tests probably need a look wherever they expect the exact call sequence of `SetLineParameters` on a fresh port, since `GetCommTimeouts` and `SetCommTimeouts` now always follow `SetCommState`.

The test should start after a read has set its time-out and the recorded timeouts are `(100,0,500,2,10000)`. It then calls `SetLineParameters(1200, 8, sbOne, ptNone)`. It should pin the exact calls: `GetCommState`, `SetCommState`, `GetCommTimeouts`, then `SetCommTimeouts(100,0,500,9,10000)`. That shows the read fields survive unchanged while the write multiplier follows the new speed. It should also check that the recorded line baud rate is 1200.